The unit-range arctangent helper splits its input at tan 22.5° and takes a division on the upper branch. That makes a hot angle routine branchy and costly. It should become a single straight-line evaluation over 0..1 that stays accurate to about single precision.

Today `atanUnit` tests `t > 0.41421356f`. Above that point it maps t through (t − 1)/(t + 1), runs a short odd polynomial in x², and adds kPi/4 back. Every call that lands in the upper half pays for a divide and a data-dependent select. That probably gets in the way of vectorising the angle function that uses it, and it costs time in tight loops. A&S 4.4.49 covers all of 0 ≤ t ≤ 1 with an odd polynomial of degree 17, with a stated error within 2e-8. So I can drop the fold and the division and keep a single Horner chain in z = t². I prefer that to a higher-degree minimax fit of my own: the coefficients are published with a known error bound.

At the edges, t = 0 still returns exactly 0. t = 1 should come out near π/4, with float rounding of the Horner chain added on top of the 2e-8 bound. The callers that reduce a general angle into 0..1 stay as they are, but I still need to check that none of them rely on the old fold. kPi may now be unused in this helper, but other code probably still uses it. A test should sweep t over [0, 1] against double-precision atan, including 0, 1 and values around 0.41421356 where the old branch switched. It should assert the error stays within a few float ulps and that the full angle function still covers −π..π correctly.